The card's chart fades identify the five charts by raw integers 0–4, and the fixed size 5 is written out in several places. That makes it easy to pass a wrong or out-of-range number. Callers such as the stock card are moving to a typed notion of chart view. The fade bookkeeping should take that same typed view. Its per-chart state should be sized by the real number of views, with intraday still showing first.

CardFades now takes an int for chartAlpha, isChartShown, showOnly and crossFadeTo. Its alpha, shown, from and to arrays are hard-sized to 5, and currentView is an int starting at 0. The implementation guards lookups with an isView range check and loops k from 0 to 5. The stock card is switching from setMode(int) to setView(ChartView) and keeps its charts in an array indexed by ChartViews::stored. The fades should speak the same type so the card can pass its view straight through.

I'll include model/ChartView.h and change the four signatures to ChartView. I'll size the arrays with ChartViews::count, index them through ChartViews::stored, and start currentView at ChartView::intraday. Since callers can no longer pass a raw int, the isView check can go. The loops run over alpha.size(). The initializers {1} and {true} only fill the first slot and zero the rest. That matches the old intraday-first default only if intraday is stored as 0, so I'll note that in a comment. Tests should cover three things: showOnly leaves exactly one chart shown at full alpha, crossFadeTo fades in the target while the others fade out, and intraday alone is shown on construction.